In the main window's File menu, the New Puzzle (Ctrl+W), Modify Puzzle (Ctrl+M) and Copy Puzzle (Ctrl+C) commands appear but do nothing, because they have no handler. Users cannot create, edit or duplicate a puzzle from the menu. These three commands should open the puzzle word-and-clue editor so the collection can actually be worked on.

In BuildMenus, AddCommand registers MenuNew, MenuModify and MenuCopy with nullptr as the handler. They show up with captions and shortcuts but are dead, while their neighbours, such as DeletePuzzleClick and ImportPuzzleClick, already point at TMainWin members. The fix is to give each its own private member, MakeNewPuzzle, ModifyPuzzle and CopyPuzzle, declared in the header and implemented in a separate puzzles source file, and pass those here. I could have used lambdas at the call site, but that would break the member-pointer pattern the other entries use.

The three commands share setup. A helper, ReadSelectedPuzzle, loads the current puzzle, and EditorInputs(caption) builds the WordListInputs for the TWordList dialog with a caption per command. The header needs a forward declaration of WordListInputs. Modify and Copy depend on a selected puzzle. How the "no selection" case is handled, probably by ReadSelectedPuzzle returning false, needs a check. A test should confirm that each menu action, when triggered, opens the editor with the right caption.